Calling expand() on a product of large sums, or on a big power of a sum, can multiply out into a huge number of terms and run without bound in time and memory. Expansion should stop growing at a fixed size and leave the rest factored, and the docstring should say exactly where that limit falls.

Today the docstring for expression_expand says only that products are multiplied out over sums, that integer powers of sums from 0 to 10 are expanded, and that other powers stay as they are. It gives no size bound. A power like (a+b+c+...)^10 or a long product of wide sums can blow up badly. The fix I am making is a cap of 2^18 = 262144 terms. A power that would exceed it stays as written. A product is multiplied out left to right, in its printed factor order, until the next factor would pass the cap. That factor and all later ones stay factors, each expanded on its own. I prefer this to raising an error because the user still gets a correct, partly expanded expression.

What counts as a "term" needs pinning down. Where the factors are sums of exact numbers times integer powers of at most 64 symbols in total, I count distinct result terms before cancellation. Otherwise I use the plain count of term-by-term products. The docstring must state this precisely, since it now defines behaviour. The expansion code itself also has to enforce it, which I still need to write or check. Tests should cover a product that lands exactly at 2^18 and one that passes it. They should also confirm the order in which factors get cut off, and that a power over the cap is returned unchanged.